The host table identifies and orders hosts by only the first four bytes of their address. Now that addresses can be IPv6, this breaks. Two IPv6 hosts that share those four bytes get merged into one record. An IPv6 host can also be taken for an IPv4 host whose bytes match its start. Find, Remove and the traffic totals then report the wrong host. Every address, IPv4 or IPv6, should be its own host. Hosts should stay in a stable, sorted order. The per-packet lookup should stay as cheap as it is now for ordinary IPv4 traffic.

Today the table keeps hosts_ sorted and a parallel order_ vector of uint32_t. Each entry is built by OrderOf from bytes 0 to 3, first byte highest. LowerBound binary-searches order_, and Update, Find and Remove then compare order_[at] with OrderOf of the address to decide whether the host is already there. That worked while every CIpAddr was four bytes. Now CIpAddr also carries IPv6 addresses: it has IsV4, a family, and sixteen indexable bytes. OrderOf throws away twelve of those bytes and the family. So two IPv6 addresses with the same first four bytes compare equal and merge into one host. An IPv6 address whose leading bytes spell out an IPv4 host's address merges with that host too.

The simplest fix the code suggests is to widen order_ to a 128-bit key for every host. That would make the common IPv4 case pay for IPv6: each step of the per-packet search would read four times the data. I would rather keep a uint32_t array for IPv4 and add a second array of (high, low) uint64_t pairs for IPv6. The two families then never compare against each other, and no family tag is needed in the key. The price is a fixed layout for hosts_: all IPv4 hosts first, in the same order as order4_, then all IPv6 hosts, in the same order as order6_. An index into hosts_ maps to order4_ directly when it is below order4_.size(), and to order6_ at the index minus that size otherwise.

LowerBound should pick the array by IsV4 and run lower_bound there. For IPv6 it adds order4_.size() to the position. It also reports whether the key at that spot matches, so callers no longer recompute a key and index the old single array. InsertOrder and EraseOrder hide the split. InsertOrder chooses the array by the address family. EraseOrder chooses it by comparing the index with order4_.size(). That works because a found IPv4 host always sits below that bound.

Order of operations needs care. In Update, hosts_ is inserted first and InsertOrder second, and the existing rollback that erases the new host if the order insert throws still applies. InsertOrder reads order4_.size() before anything changes it, so the IPv6 offset is right. In Remove I will erase from the order arrays first, then from hosts_. EraseOrder uses order4_.size() to tell the two ranges apart and to offset into order6_, and that is still the size from before the erase, when the index was computed. Clear must empty both arrays, and the header comment about the single "4 KB" array has to go. Code that walks Hosts() and assumed one plain byte order across every host probably needs a look, since IPv6 hosts now always come after IPv4 ones.

Edge cases to handle: an empty table; an IPv6 host added when there are no IPv4 hosts, so the offset is zero; an IPv4 host inserted while IPv6 hosts exist, so it goes before them all; and IPv6 addresses that differ only in their last eight bytes, which must land in the low half of the key. OrderOf6 builds both halves with the first byte highest, so comparing the pairs gives the same byte-by-byte order as comparing the addresses.

Tests should pin down several things. An IPv4 host and an IPv6 host with the same leading bytes are two records. Two IPv6 hosts differing only in byte 15 are two records. Hosts() lists the IPv4 hosts sorted, then the IPv6 hosts sorted. After removing an IPv4 host, every IPv6 host is still found with its own totals, and the same holds the other way round. Update on an existing IPv6 host adds to that host and creates no new one.